A project has no setting that says whether a run should keep a web archive of what it fetched. Users want a per-project option, off by default and switchable in the project properties, to record every exchange of a run into the project's web archive. Like the other options, it must persist in the project file, in the defaults and when projects are copied.

Project settings go through the same paths everywhere. Save writes each key in a fixed order, with "CrawlTraps" last. Load reads them back, and Assign copies field by field. DefaultsValues maps stored fields to defaults entries. CrawlTraps already shows how to add a late key: older streams lack it, so Load checks HasKey first. I follow that pattern and write "WebArchive" right after "CrawlTraps". The difference is the default. A missing CrawlTraps key means on, but a stream without WebArchive must mean off, so the read becomes HasKey && ReadBool. That keeps existing projects from suddenly recording archives. I also add a Bool entry in DefaultsValues so the stored defaults carry it.

Beyond this file, Project needs the bool field, defaulting to false. The edited-settings copy needs a Take line, and the properties dialog needs a checkbox that is filled and read on OK. The tests should pin several things. The full Save output should end with "WebArchive=False". An old stream should read as off, and explicit True and False should round-trip. Assign should copy the flag. The defaults key count should rise by one.